Fork handling is scattered. The writer budget, the per-thread records, the chunk arena pool and the mutex registry each register their own fork handlers, so the order they run in after a fork depends on which one happened to initialise first. The writer budget also keeps its own fork counter, separate from the process-wide one the thread records use. I want one place that runs fork steps in a deliberate order, and one notion of "which process generation is this" that every component agrees on. That keeps a forked child's state consistent.

Today `writer_runtime()` registers `reset_writer_runtime_in_child` through `pthread_atfork` the first time the runtime is built. In the child that handler zeroes `used_` and `progress_` and increments a private `epoch_`. `reserve` stamps each `ResidentReservation` with that `epoch_`. `release` returns early when the stamp differs, so bytes reserved in the parent never come back out of the child's count. The thread-record code keeps a separate `g_process_epoch` that its own atfork child handler bumps, and `ArenaPool` and the mutex registry each add handlers of their own. Because `pthread_atfork` runs child handlers in registration order, the sequence is incidental. The budget's counter and the process one are two counters for the same event.

I'll register the runtime's child step under the storage layer of the shared fork module rather than calling `pthread_atfork`. I'll drop `epoch_` entirely and stamp reservations with `process_generation()`. `release` then compares against that, and its argument and the member become `generation`. For this to hold, the generation has to be advanced for the child by the fork module itself, probably before any layer's child step runs. Otherwise a reservation taken in the child could carry the parent's value. That ordering in the fork module, and that the binding layer's mutex reset comes before storage steps touch budget state, still needs a look.

Tests should fork with a reservation outstanding. In the child, releasing it must leave `used_` alone, and a fresh reserve/release must balance. In the parent the release must still count.